The multilevel start code does not compile against the Eigen releases we support, because the coarsest-level SVD calls a status query that BDCSVD does not provide there. It should build on those versions and still reject a failed or non-finite decomposition.

In svd_start the centred coarsest-level data c is decomposed with Eigen::BDCSVD using ComputeThinU. The code then checks svd.info() == Eigen::Success, and afterwards checks that the singular values and U are all finite. As far as I can tell, info() on the SVD classes only exists in newer Eigen, so with older releases this line probably fails to compile. A version guard on the Eigen macros is one option, but it keeps two code paths alive and the first one adds little.

The finite check already catches what a failed decomposition would realistically produce: NaN or Inf in sigma or u. It raises a QV_CHECK with its own message, so removing the info() check keeps an error path for bad input. A test should feed data containing NaN into the multilevel start and confirm it still fails with the "not finite" message. It should also confirm that ordinary data still produces a start, and that the file builds against the oldest supported Eigen.